QML warnings such as failed bindings, type errors in handlers or components that cannot be created only print to the log during the window tests, so broken UI passes unnoticed. Those warnings should fail the test that causes them. The module's qmldir check also needs to cover the UI documents that were split out of Main.

In this test file, qmldirIsExact builds the expected qmldir lines from a hard-coded list of documents, with Theme marked as a singleton. The list stops at Menu. The send area, status bar, buttons, focus ring, menu item, elided label and themed content are now their own QML documents, so the exact comparison must name them as well, or it fails. I am adding Button, ToolButton, FocusRing, ThemedContent, MenuItem, SendArea, StatusBar and ElidedLabel. Each one is a plain "Name 1.0 qml/Name.qml" line.

For warnings, I am putting a shared korveltest::failOnQmlWarnings() helper in the test support library. It wraps QTest::failOnWarning with a pattern that matches engine messages: a ".qml:line:" prefix, "<Unknown File>:", or a leading "QML ". failOnWarning lasts only until the current test function ends, so it goes in init() rather than initTestCase(). This file has no init() yet, so I am adding one that only calls the helper. The other window tests call it at the start of their existing init(), or from a new init() where they have none.